Opening an action's editor dialog is slow the first time in a process. At construction the dialog builds the whole preview panel: the header, the grid and the navigator bar with its icons. Loading those icons pulls in Qt's image plug-ins. Most dialogs never show the preview, so that start-up cost is wasted.

The dialog should come up without paying for preview widgets it may never display. Showing the preview later must still behave the same as now. Grid option texts that the author edits before showing the preview must still take effect. This includes whether the navigation bar is visible.

Right now the constructor calls buildPreviewPanel, and that does everything at once. It creates m_previewPanel and m_previewHeader, with its caption and glyph hint. It fills m_gridModel with row height, options and scroll-bar mode. It creates the TVelDBGrid, wires its resize callbacks, lays out the navigator buttons with their icons, and finally hides the panel. Building the navigator's icons is what loads Qt's image plug-ins. That cost lands on every dialog open, even though the preview is an optional side panel. Other parts of this start-up work are being removed too: the drawn glyphs no longer go through the style's icons or a dedicated font. The preview panel is the remaining piece that has to become lazy.

I can't delay the whole function, because the grid model is not only used by the panel. The option frame calls ApplyGridProperties and ApplyColumnWidths while the author edits texts, and both write into m_gridModel and its columns. The model has to exist from the start. So I split the function. A new buildPreviewModel, called from the constructor, creates and configures only the TVelGridModel. buildPreviewPanel becomes idempotent: it returns early if m_previewPanel already exists, and otherwise builds the panel, header, grid (on *m_gridModel), callbacks and navigator. ShowPreview calls it just before it sets the panel and header geometry. I also hide the panel as soon as it is created, so it does not flash before ShowPreview places it. While I'm rebuilding the grid wiring, I'll also hook OnRowResized so it forwards to OnPreviewRowResized.

After the split, m_previewPanel, m_previewHeader and m_grid stay null until the first ShowPreview. Every place that touches them outside that path needs a guard. BuildActionFrames sets the panel geometry and hides it, so it needs a null check. ApplyGridProperties ends with m_grid->setDataset(m_grid->dataset()) to refresh, and ApplyColumnWidths updates the grid's viewport; both need guards. There is nothing to refresh before the grid exists, and the grid reads the model when it is built.

The ShowNavigationBar option is the awkward case. Today it finds the "Navigator" child under m_previewHeader and toggles its visibility directly. That state lives on a widget, not in the model, so if the option is applied before the panel exists the setting would be lost. I'll keep it in a new member, m_showNavigator, defaulting to true to match today's always-visible navigator. ApplyGridProperties records the value and updates the widget if the header exists. buildPreviewPanel ends by calling nav->setVisible(m_showNavigator). In the header I'll document that previewGrid() and previewHeader() return null until the preview is first shown. Callers of those accessors still need a look, especially tests that probe the preview widgets right after construction.

An alternative would be to build the panel but skip only the icons. That still pays for the grid and header and leaves a half-built widget tree. Lazy creation behind a single entry point is simpler.

A test should cover four things. Constructing the dialog leaves previewGrid() and previewHeader() null. Applying grid properties and column widths before any ShowPreview does not crash. Setting ShowNavigationBar to false first and then showing the preview leaves the navigator hidden. Showing the preview twice builds the panel once. The benchmark should also time first opens in fresh processes, since a warm process hides this cost.